The status endpoint's reported uptime follows the wall clock. When the camera's clock gets stepped, for example by NTP reaching its time server, the uptime jumps by a year or goes negative. It should count only the real time elapsed since the runner started, whatever the wall clock does.

Right now request_handler computes uptime as time(nullptr) minus startedAt, which are both wall-clock seconds. Any step of the realtime clock shows up directly in the reported value. A step back makes uptime negative, and there is even a unit test, NegativeUptimeKeepsItsSign, that pins that behaviour down. A step forward of a year adds a year. The fix is to take uptime from g_get_monotonic_time() against a monotonic start stamp, startedAtMonotonic, and divide the microsecond difference by G_USEC_PER_SEC. That removes the need for time.h here. I keep startedAt itself, since other code probably still relies on wall-clock start time, and I'll check where it is used. startedAtMonotonic has to be declared with the other globals and set at startup alongside startedAt.

The unit test fixture must set both stamps independently: age for monotonic and wallAge for wall. A test then checks that uptime stays at 3600 whether the wall clock went back or a year ahead. An end-to-end test should step the clock through the time() shim during a run, a year forward and then a day back, and expect uptime to advance by only a few seconds each time.